The memory estimate for a run with a window no longer counts every thread the program starts. Views finer than the window are now computed as an image, and the display side gets a thread of its own to help compute them. That thread maps a stack and may get an arena, so the estimate should include it. Otherwise the memory check undercounts windowed runs.

Today estimatedRunFootprint counts driver threads for a windowed run as twice llvmpipeRasterizerThreads() plus one. That covers llvmpipe's rasterizer threads, as many again for its compute-shader pool, and Mesa's shader-cache thread. maze_threaded adds one more for the solver when the sequence is SHOW_WHILE_SOLVING. The display code now computes fine views (views where a cell is finer than a couple of pixels) as an image, and one helper thread shares that work. The estimate has to grow by one thread whenever there is a window. Each thread maps a stack, which the kernel counts as data, and it may take an arena, though arenas stay capped by min with the per-processor limit. A run without a window still has no driver threads and gets no helper, so that branch stays at zero.

The resident-memory baseline matters as well. The comment says it was measured with two processors' threads. measuredThreads therefore has to count the helper too (2 × measuredProcessors + 2), or the extra thread would be charged a second time as an unmeasured one. A test should check that a windowed estimate rises by exactly one thread's stack and arena share, that windowless runs are unchanged, and that unmeasuredThreads is zero on a machine matching the measured processor count.